The sub-block render for the Gorvel Tube unit is one long function that runs all eleven stages of the signal path, from silencing non-finite input to the final dry/wet mix, in braced scopes that share locals such as the sample rate, the last channel, the mixer's channel pointers and the saturation and hype ramps. It is hard to read, and no single stage can be looked at or changed without the whole. I want each stage to stand on its own, in signal order. The output must stay exactly the same, and the existing render entry point must keep working as it does now.

Today the render function clamps the block to two channels and to `subBlock` samples, then runs eleven numbered stages in one body. Most stages sit in their own braces, but some state crosses them. `fs` and `last` are computed once at the top. The `io` pair and the `AudioBlock` built from it serve both the dry push in stage 2 and the wet mix in stage 11. `saturation`, `hype0` and `hype1` are taken in the tube stage, and `hype0` and `hype1` are read again by the compressor in stage 9. These shared locals are why the stages cannot simply be lifted out one by one.

My plan is to gather what every stage needs into one small read-only record. It holds the channel pointers, the channel count, n, the last channel, the sample rate and the two mixer channels, where a mono block points the second at `monoScratch`. Each stage becomes a static function that takes the processor and that record and works in place. A short driver calls them in the same order. The pickup load stays behind `p.loadActive`. The saturation and hype ramps are still skipped once, in the driver, before the tube stage. The tube gets the end values, and the compressor gets both ends of the hype ramp as arguments. Each smoother must still be skipped at most once per sub-block (the load smoothers only while `p.loadActive`), and only the order of skips on the same smoother matters. So moving the `saturation` and `hype` skips into the driver changes nothing.

I would rather not make the stages member functions of the processor, because that would put eleven declarations in its header for code that belongs to the render. Free functions in an anonymous namespace would each need friendship to reach the processor's private state. Wrapping the stages as static members of one struct lets a single `friend` line in the header replace the current friendship of the render function. That header line has to change alongside. The existing `renderGorvelBlock` becomes a one-line forwarder, so its callers stay as they are.

A few cases need care. In mono, `monoScratch` is zeroed before the dry push and again before the wet mix, and both fills stay. I no longer keep the `AudioBlock` across stages; I build it from `io` at the point of use. It is a non-owning view, so building it twice should allocate nothing, which matters because the bench counts heap allocations in `processBlock`. Stage 9 refers to the record by a different local name than the other stages, and its body otherwise carries over unchanged. The tube crossfade still copies into `crossfadeBuffer`, blends, and flips `currentVoice` when the countdown falls below one. The output trim still zeroes the sub-block and calls `recoverFromNonFinite` when any result is not finite.

The stage functions only read the record, so making it const documents that no stage changes the block's shape. The channel data itself still changes through `ch`.

A test should pin the output sample for sample against the current render. It should cover mono and stereo input, a block longer than `subBlock`, pickup load turned on and then back to zero, a tube change mid-crossfade, ramps on hype, fatter and air, and input containing NaN or infinity. It should also confirm that `processBlock` still makes no heap allocations.